The settings-path tests assume a Unix layout. They expect a program under usr/bin to count as installed and to read its grids from the XDG data folders. The test suite now also has to run for the Windows build, and there a program is never installed that way: an unpacked Windows program is portable wherever it sits. The tests should state that rule on Windows and keep checking the XDG behaviour elsewhere. They should also pin down what a portable program does when its own folder cannot be written, such as when it is unpacked into Program Files.

Right now WindowAndCliChooseTheSameFile ends by expecting ResolveSettingsPath for an executable at usr/bin/tessmar to give User.File("tessmar/tessmar.ini"). InstalledProgramsKeepTheirGridsWhereTheSystemSays expects RunsInstalled to be true for usr/bin/tessmar, with ProgramDataFolders giving the XDG_DATA_HOME folder, each XDG_DATA_DIRS entry and usr/share/tessmar. On Windows none of that holds. An unpacked Windows program is portable, so these assertions would fail there even though the code behaves as intended.

I don't want to split these tests into a Unix file and a Windows file. The portable cases in the loop (tessmar, usr/tessmar, usr/sbin/tessmar) apply on every platform, so they stay unconditional. I will write the RunsInstalled check as equal to !test::OnWindows, which asserts the Windows behaviour as well instead of skipping it. Only the folder lists that exist just for an installed program go inside an if (!test::OnWindows) block. The settings-path line in the first test gets the same guard, with a short comment giving the reason. That keeps one statement of the rule in each place. test::OnWindows is a flag another test file uses too, so this matches how it branches.

The loop checks usr/sbin/tessmar as portable, yet the test never creates usr/sbin. I'll create it next to usr/bin so the portable case sits in a real folder, probably alongside an existing usr/share the way an installed layout would.

I also want the case that matters most on Windows: a portable program whose folder cannot be written. I'll point LOCALAPPDATA at User.File("data") with a TEnv and call ProgramDataFolders on Exe.File("gone/tessmar"), a folder that was never created and so stands for one that cannot be written. The expectation is User.File("data/tessmar/") first, as the folder written to, and then Exe.File("gone/"), so the program's own grids are still read. Putting this after the loop means LOCALAPPDATA is set only for this check. This case isn't guarded, so the fallback needs to work on Unix too. I still need to check that ProgramDataFolders reads LOCALAPPDATA or falls back correctly there. The order of the two entries is what the test must pin down.